The interface mesh owns the sparsity patterns of its two side mass matrices through raw pointers and frees them by hand in its destructor. Ownership should be automatic and match the mass matrices beside them. This fits the wider move in the fluid code away from manual deletes, so nothing leaks or is freed twice.

At present InterfMesh keeps pattern_[2] as raw SparseMatrixStruct pointers. initialiseMesh fills them from createSparseMatrixStruct for the fluid and solid sides and hands each one to a SystemSparseMatrix held in mass_[s]. The destructor then deletes them. mass_ already uses std::unique_ptr, so the pattern is the odd one out. I make pattern_ a std::unique_ptr array in the header, set it with reset() on the factory's result, and pass pattern_[s].get() to the SystemSparseMatrix constructor. With that in place, the explicit delete in ~InterfMesh goes away.

Destruction order matters. mass_ is declared after pattern_, so it is destroyed first, and the matrices never outlive the structure they point to. The creation stays guarded by !mass_[0], so the patterns are built once. A test should create and destroy an interface mesh, for example under a leak checker, and confirm that neither pattern leaks or is freed twice.